At a large application font, the position editor sheet opens wide enough for its form. Once the user confirms a buy price with Return, a message appears beside the buttons while the price is being checked. The sheet does not get wider for it, so the message is cut off. The sheet should widen so this message shows in full, then save and close as usual once the check is done.

The current test for the large-font case (beiGrosserSchriftZeigtDasBlattSeineZeilenGanz) only checks that the form's scroll area, named "formular", shows no horizontal scroll bar when the sheet opens, and then rejects the sheet. Whatever sizing runs when the sheet opens probably considers only the form's needs. The "prueftText" label beside the buttons only becomes visible after the price check starts, and nothing seems to grow the sheet for it, so at a 16-point font it can get less width than its size hint. I still need to find where the dialog sizes itself. My plan is to re-check the width when that label appears, not to reserve room for it from the start, because a permanently wider sheet would look wrong when no check is running.

The test should slow the exchange response with boersenkurs("100", 500ms), so the message stays up long enough to measure. It types "100" into "kurs" and runs qbtest::legeAus so layout has finished. That way nothing except the message can ask for extra width. Then it presses Return and waits until the label is visible and its width is at least its sizeHint width. Last, it confirms the sheet checks, saves and closes, which shows the widening does not break that flow.